Loading a CD-ROM save state accepts any 64-bit value for the drive position, the next sector to read, the pending Setloc target and the destination of a delayed seek completion. A damaged or hand-edited state can therefore put the drive somewhere it can never be. After that, the seek-time and position arithmetic can overflow. Loading should refuse positions the drive cannot reach and name the offending field in the error. Every position a real drive can be in must still load, and the emulator must keep running normally from it.

Right now Cdrom::io reads position, seek_target and next_sector as plain i64s. It reads each deferred action's value the same way, without looking at it. Other fields in the same function are already checked: byte lists are bounded, and fail() throws a StateError prefixed "save state has an invalid CD-ROM ". The sector numbers are the gap. They later feed into seek-time and position arithmetic. With a value such as INT64_MIN or INT64_MAX, that arithmetic can overflow, and the drive ends up in a state no command could produce.

The fix is to check each sector number against the range the hardware can actually reach, instead of a loose sanity bound. Setloc aims from 00:00:00 to 99:59:74. That is 150 sectors before the data start up to 99*4500+59*75+74-150, which is 449849, so seek_target must lie in -150..449849. Reading moves forward one sector at a time up to the disc's sector count, which is a 32-bit number. So next_sector may range from -150 to UINT32_MAX: it can sit one past the last sector. The position is always a real sector, 0..UINT32_MAX-1. A seek completes only on a disc sector, so a kSeekDone action's value gets that same range. Other deferred kinds use value differently, so the check applies only to kSeekDone.

I put these checks right after seek_target is read, inside io.reading(). All three values are available by then, and saving is unaffected. The deferred check goes right after action.value is read. It has to come after io_u8_as_u32 has filled in kind, because it depends on kind. Each failure calls fail() with its own name: "seek target", "next sector", "drive position" or "seek destination". That way the message says which field was wrong. I could check against the loaded disc's actual sector count instead, but the disc isn't necessarily known inside io. The 32-bit ceiling is enough to keep the arithmetic bounded, and it never rejects a genuine state.

The edge cases are the bounds themselves. Both Setloc endpoints must load, and one beyond each end must not. next_sector at UINT32_MAX must load, and one above must not. position at UINT32_MAX-1 must load, while -1 and UINT32_MAX must not. INT64_MIN and INT64_MAX must be refused everywhere. The source file needs <cstdint> for UINT32_MAX.

For the test, I make a state with a seek in flight. I send Setloc to sector 50 (0x00 0x02 0x50) and then SeekL. I assert that the queue is empty and that exactly one kSeekDone is deferred. Then I save and locate each field by its fixed offset from the "CDRM" tag, and confirm the saved destination reads 50 so the offsets are proven correct. For every case, I patch the eight bytes and load into a fresh driver. Refused cases must throw a StateError with exactly the expected text. Accepted cases must then run on: the seek-done interrupt (type 2) arrives, GetlocP answers with type 3, and a new Setloc plus ReadN is acknowledged. This shows that extreme-but-valid values actually work, not just that they parse.

The test file needs <cstdint> and <cstring> for memcpy and the integer limits. The offsets depend on the save layout, so any later change to the field order will require updating them. The ASSERT on the saved destination will catch that drift.